A search-and-replace on a person's notes or sources goes wrong when a hit spans the edge between the pieces those texts are joined from. Such pieces include the person's own note, event notes, a note record's text, a merged citation, or a text the family file cut. Words can be invented, lost or written twice. A separator the export joins pieces by can turn into the person's own text. A pointer can fail to follow its changed text, and the share marks can fail the check. A replace near any edge should place every word exactly once and leave marks the check accepts. Exporting twice should give the same result.

Today EditSharedText collects one Moving entry per share, but it skips any share whose end lies past the text's size. That is the case for a text the family file cut, so that share never moves with the edit and its place goes stale. Each edit is applied whole: the full hit is counted as removed and the full replacement as inserted. The shares are walked in the order they arrive, and an insertion at a share's end can extend that share. If a share ends where the next begins, the same inserted bytes can probably count for both, because nothing records that one share already took them.

The trouble is that a hit across an edge usually changes only a few bytes in its middle. Replacing "ufe, Gr" with "ufe und Gr" really swaps "," for " und", yet it is treated as touching both event notes. My plan is to trim each edit down to the bytes it actually changes before shifting shares, by diffing the hit against its replacement and keeping the edit's apart flag. I prefer this to teaching every share rule about hits that keep their own letters, because the existing position logic stays the same and only sees smaller edits. Shares past the end will move like any other, with their piece being whatever the text holds of them. I will sort them by start and add a taken flag, so the inserted bytes go to the first share that accepts them and later shares starting at that spot just shift.

Pointers are the second half of the problem. SetKeptText already works out, for changed pointer lines, whether the record's text can follow the change. If it can, the record is changed or, where other people cite it, a copy is made. If not, the line is dropped and its text stays the person's own. I will lift that into a function that takes person, line and span entries and returns the number of copies it made. SetKeptText can then call it, and so can the replace path. The replace path's Finish must treat a crossed hit's lines as shown elsewhere rather than following, because the settling function handles them instead. Finish therefore gains a set of crossed lines ahead of its optional sources argument, and its callers need updating.

The edge cases follow from that. Separators on their own, such as replacing ", " with " / ", must not become the person's text, and the event notes must stay as they were. A note record the person alone cites should take the new text under the same pointer. A merged citation whose record another person cites should get a copy, @S2@, with the new title. The original @S1@ and the other person's page must stay untouched. A cut source that is read back after a store must still be replaceable.

The tests should pin this down in two ways. The first is a table of those five cases. For each it checks the lines written and the texts absent, checks that ShareFaults is empty before and after the replace, and checks that ExpectTrips gives equal first and second trips. The second is generated persons with random mixes of own notes, note records, noted citations, event notes and cited sources with or without a page. For each, I try every span without a line break starting and ending within three bytes of every share edge, replaced both wrapped in brackets and with only its letters changed. Each time ShareFaults must stay empty, and the texts read back from the export must match the texts left by the replace, up to separators. A floor on the number of replaces keeps the generator from quietly producing too few cases.

One existing test also needs a touch. Its NamesNotWritten expectations name "KeptLines" where the name now used is probably "SharedText", so those strings need updating to match.